Several media-library and player sources each carry their own private copy of the same small text helpers: printf-style formatting into a std::string and whitespace trimming. The copies have drifted. One formatter truncates into a fixed 2048-byte buffer, another sizes the result exactly, and the two trimmers disagree on which characters count as blank. I want a single shared implementation used everywhere, so that formatted messages and trimmed input behave the same in every part of the code and any fix lands only once.

In the logger, the anonymous namespace holds `trimmed` and `formatArguments`. `trimmed` strips characters for which `std::isspace` is true. `formatArguments` sizes the output by running `vsnprintf` on a `va_copy`, returns an empty string when the size is not positive, and then formats into an exactly sized string. `SetLogLevelByName` uses the trimmer. `LogFmt` uses the formatter, and so does `libraryCallback`, which calls it with the `copy` list only when the fixed-size buffer overflowed, so it can check for a trailing newline. The utilities file has a near-identical `vformat`/`format` pair. It also has a `trimmed` that drops everything up to and including `' '`, which is a different set of characters from `isspace`. The probe file has another `format`. The player core's `format` writes into a 2048-byte buffer and silently cuts longer messages.

I'll move these into one shared header with `Trimmed`, `FormatText` and `VFormatText`, and switch every caller over, rather than keep the duplicates and just align them. Per-file copies are exactly how the drift happened. `VFormatText` must keep the current contract. It copies the list for the sizing pass and consumes the caller's list only once, because `libraryCallback` hands it a list it already `va_copy`'d. An empty or failing format still yields an empty string. `FormatText` keeps the printf format attribute so argument checking still works at every call site.

The open question is trimming. The logger's `isspace` set and the utilities' `<= ' '` set differ on other control characters, so I need to check what the shared `Trimmed` does and whether level-name parsing still accepts the same inputs. Tests should cover trimming of tabs, newlines and other control bytes, and formatting of output longer than 2048 bytes, which the player path used to truncate. They should also cover an empty result and a formatter call that is given a va_list the caller still owns and closes afterward.